Saving a value with OperateIni::SetValue gives the caller no way to know whether it reached the ini file. If the write fails, the caller carries on as if it had been saved. SetValue should report whether the text was written, and on failure the file on disk should stay exactly as it was. Every reader of that file should see the new value as soon as the call returns.

Today SetValue puts the value into the QSettings object and calls sync(). Any error only lands in status(), which nobody reads, and the function returns void. release() also has to sync() before deleteLater(), because the deferred delete may never run in a thread without an event loop. I could check status() after the sync. Instead I want one ini writer that takes the file name, key, value and codec and replaces the whole file. Other places, such as MouseConfigControl's selectConfigId and init, can then use the same writer. I keep the "UTF-8" codec in one constant so Open and the write cannot drift apart.

SetValue then returns that result, with false when nothing is open. It still calls sync() afterwards, which now only reloads the file so this object sees the new value. release() no longer needs its flush, since nothing waits in memory. The header must state the new contract. Tests should pin down that the file we write reads back through QSettings exactly like QSettings' own write, with other keys kept. The values need variety: Chinese with and without a codec, quotes, backslashes and separators, outer spaces, a leading @, control characters, empty text, numbers, booleans, lists, bytes, dates, odd or three-level keys, and a group named General.